When checking a ZIP archive for overlapping entries, a ZIP64 entry with a huge local header offset or compressed size can make the span-end calculation overflow. The overlap check must stay well-defined on such input. An entry whose end lies past the representable range should be rejected as an overlap, not wrap around and slip through.

RefuseOverlaps builds one span per item in Items. Each span starts at the item's LocalHeaderOffset() and ends at that offset plus TZpZipLocalFileHeader::kFixedSize plus CompressedSize(). It then sorts the spans and scans them for overlaps. With ZIP64 both the offset and the size are 64-bit values read straight from the archive. A crafted entry can therefore push the plain signed sum past INT64_MAX. That is undefined behaviour, and in practice the end probably wraps negative, so an overlapping or oversized entry may not be flagged.

I will compute the end with __builtin_add_overflow in two steps: first start plus the fixed header size, then that plus the compressed size. If either step overflows, I clamp the end to INT64_MAX. An end that far out lies beyond any real directory, so the following span check should treat it as overlapping. That is the conservative outcome. I prefer this to range-checking each field, because the overflow itself is the exact condition that matters. I still need to confirm whether CompressedSize() returns a signed 64-bit type. A test should use an entry whose offset plus size exceeds INT64_MAX together with a second entry, and it should check that the archive is refused.